Today the program can only show English or Russian. The choice is a fixed index stored in the user's settings. A translator who compiles a catalog for another language and puts it next to the program has no way to get the program to use it. On a first start the program also ignores the desktop's language. What I want at startup is this: use the translation catalogs found beside the program, come back in whatever language the user picked last, and fall back to the desktop's language when nothing has been chosen yet.

At startup the app reads a stored index with ReadLanguage and passes it to SetLanguageIndex. This happens in two places. One is ReadCommandLine, so that argument errors come out in the user's language. The other is OnInit, before the lock, so that a lock that cannot be made is reported in the chosen language. An index can only name English or Russian, and nothing tells the language layer where catalogs live. The language layer is now code-based. Catalogs get installed via InstallCatalogs, SetLanguage takes a code, and StartLanguage works out the starting code from the settings store and an environment lookup. This entry point has to adopt all of that.

I'm folding the setup into one helper, UseStartLanguage. It installs a WxCatalogs over LocaleFolder(program folder) and then calls SetLanguage(StartLanguage(user, ProcessEnvironment)). Both startup paths call it, so they can't drift apart. The program folder used to be computed inline further down OnInit. Now that the helper needs it too, I'm moving that computation into ThisProgramFolder and reusing it there. It's cheap enough to compute twice. Catalogs must be installed before SetLanguage runs, because with nothing installed SetLanguage only accepts English. Probably it just returns false, so the user sees English rather than an error. The include changes to ui/language.h, which now declares StartLanguage, replacing ui/settings.h for this file.

Edge cases: a desktop locale with no catalog should fall back to English, and so should a stored code whose catalog was later removed. Both depend on how StartLanguage and SetLanguage handle a failed lookup, which I still need to check. For tests, the frame suite covers a catalog added only through a compiled .mo. The language should appear in the menu, its texts should show, missing strings should stay English, LanguageCode should be stored and the index reset, and StartLanguage should then return "de". The test harness also has to install the build tree's catalogs.